The simulated SD card can stall a file stream partway, but it cannot also leave the next file requests after the stall unanswered. Tests need that combination to check how the downloader recovers and settles a stream it gave up on when the console goes quiet after stalling.

Today the fault struct holds `stallAfterPackets`, which stops the next file stream after that many packets, and a separate `silentFileRequests` count. These are independent, so a test cannot say "stall, then ignore the next N file requests" as one event. Setting `silentFileRequests` up front would swallow the first request itself, before any stall happens. The silence has to begin at the moment of the stall, so I am adding a new atomic counter `silentRequestsAfterStall`, defaulting to 0, next to the stall field. I am also adjusting the stall comment so the two read as one fault.

In `StreamFile`, the counter should be consumed only when a stall is actually armed. When the stream reaches the stall point it adds the count to `silentFileRequests` and marks itself ended, so the silence is added exactly once. Tests should check three things: the next requests after a stall go unanswered, the counter resets after use, and it has no effect when no stall is set.